The UART line tests spend a whole separate case on queueing behaviour. Part of it, the back-to-back timing, is already covered by the first test's delivery timing. Only the idle-gap check adds anything. The suite should stay smaller and say where each behaviour is pinned, without losing coverage of a send after an idle gap.

Right now BytesQueueBehindEachOther sends three bytes at 115200. It checks that a second byte sent at time zero returns 20 bit times, because it starts when the first ends. It also checks that a third byte sent at 100 bit times returns 110 bit times, after an idle gap. The first assertion probably repeats what SameRateDeliversEveryByteAsSentAfterTenBitTimes already establishes through its delivery timing, though I want to confirm that test really sends bytes together and checks their spacing. The idle-gap case is the only unique part.

So I am folding the idle-gap check into ByteIsNotDeliveredBeforeItHasArrived. It already has a line at 9600, a start time, and a drained state where NextEvent reports kNever. Sending 'B' at start plus 100 bit times must return start plus 110 bit times, which pins that an idle line starts a byte at its send time. I am also adding a comment above the test saying where the back-to-back queueing is covered, so the coverage stays traceable.